When a listening socket's accept fails because the process or system has run out of descriptors or memory, FD_ACCEPT readiness is handled as if nothing were wrong. The listener should instead hold off re-signalling FD_ACCEPT until a socket closes or a short while passes, so it does not keep spinning on an accept that cannot succeed.

Today NoteAcceptCalled takes only the listener handle. The POSIX Accept wrapper calls it after every accept attempt, successful or not, and the event-tracking code cannot tell a failure that clears on its own from one that will repeat until descriptors are freed. With EMFILE, ENFILE, ENOBUFS or ENOMEM still pending, the listener probably stays readable and FD_ACCEPT fires again at once. I am adding a bool outOfDescriptors parameter rather than a second entry point, so every accept attempt is still reported exactly once and the existing bookkeeping stays in one place.

Accept computes the flag from fd < 0 and savedErrno. It must be false on success and for any other error. The implementation behind the declaration then has to hold FD_ACCEPT until a socket closes or a timeout passes. I still need to check where socket closes are tracked so that path can release it. A test should fill the descriptor table, check that FD_ACCEPT is not re-posted in a tight loop, and check that it comes back after a close.